Binding a vertex buffer currently reuses a cached bounds radius when the buffer is bound again with the same stride and count. Positions written while the buffer stays locked, or through a pointer kept after Unlock, never reach that cache, so the radius can describe contents the buffer no longer has. Every binding should measure the block as it is at that moment. Measuring on every bind must stay cheap, so an AVX2 path is wanted where available, and it must give exactly the same bits as the scalar result.

Today SetStreamSource works out how many whole vertices of the format fit in the buffer and asks the buffer for a cached radius under that stride and count. Only on a miss does it run the local ComputeBoundsRadius, which takes each position's KxVector3 Length and keeps the largest. The cache cannot tell whether the bytes changed. It only catches a change that goes through its own bookkeeping, so writes while locked or after Unlock leave a stale radius. I could try to invalidate the cache on more events, but writes through a kept raw pointer give no event at all. So I am dropping the cache and measuring on every binding. The radius is defined as the largest distance from the origin, where each distance is the double sum x x + y y + z z rounded to float and then square-rooted. This moves into a shared radius unit that the device calls with the buffer's data, length, stride and count.

Measuring every time costs a pass over the block per bind, so I want an AVX2 pass that handles four positions per group. Each group loads positions with 16-byte reads. A 12-byte position at the very end of the block would make that read run past the buffer. The lane pass therefore stops at the last whole group whose reads all fit and reports how many vertices it did. A scalar pass then continues from that index, seeded with the lanes' radius. The dispatching entry point chains the two. That split is why the scalar function takes a first index and a starting radius.

In this file the test pins that contract down with random blocks. Strides run from 12 bytes in steps of 4. Counts include 0 to 3, and lengths often end right after the last position, so the sanitizer build catches any stray read. The reported count must be a multiple of four and no more than count. Every read must fit, which means (n-1)*stride + 16 must not exceed length, and no further group may have fit. When the lanes finish everything, their result must equal the scalar one bit for bit. The lanes-plus-scalar result and the dispatcher's result must always equal it bit for bit. I compare with memcmp so that NaN and signed zeros count too.

The values need care. A spread of 1e19 makes the squares overflow float. A spread of 1e-21 makes them underflow. The random values probably also bring in NaN, infinities and zeros of either sign. The lanes have to round to float at the same points as the scalar code, and their maximum must drop NaN the way a plain greater-than comparison does. The vertex-buffer tests separately check that each binding, locked or not, matches the direct definition.